The UI benchmark reports frame times for wheel scrolling but says nothing about memory. Window memory per tile is wanted from it too, taken after every tile has painted once so cached images count. That makes 20- and 500-tile runs comparable without driving a real window.

Today the headless benchmark's run() scrolls down the whole list and back up, one wheel notch at a time, and prints the median, 95th percentile and worst frame. Then it returns. The other benchmark measured window memory by turning the wheel with xdotool until the last tile came into view and then reading anonymous resident memory. That scroll-through is dropping out of it. The other benchmark now points at this one for window memory per tile, so this one has to print a heap figure.

I read mallinfo2().uordblks, which means including malloc.h. I read it after the wheel pass, because by then every tile has painted and its cached images are on the heap. Reading it earlier would undercount. Reading resident memory would mix in mappings that are not heap. The figure goes out in KB, along with the plug-in count, so that runs with 20 and 500 plug-ins can be set side by side. I also extend the header comment to describe the new figure.